When painting into a picture, a fill of the whole clip area is held back. But as soon as anything else is drawn, the entire held-back fill is written at once. Grids clear their area and then paint every row with its own full-width stripe, so most pixels still get written twice. On pictures with four times the pixels this costs a lot of memory traffic. By the time text is blended, the freshly filled rows are no longer in cache. The held-back fill should only be written where it is actually still needed, and the result must look exactly as if it had been drawn at once.

Today `fillDevice` holds back a fill when the target is an image and the rectangle covers all of `effectiveBounds_`. It records the colour in `deferredFill_` and marks the Dc in `gDeferred`. Every other drawing path calls `detail::settleDeferredFill()` first: `frameRect`, `gradientFill`, `drawFocusRect`, `penLine`, `roundBox`, `drawImage`, `showLine`, `drawText`, and any non-covering fill. That paints the whole clip bounds through `fillVisible`. So the deferral only helps when the next thing is another full clear. A grid that clears and then fills row stripes pays for the full clear on the first stripe, and pays again for every pixel the stripes repaint.

I want to settle by rows instead. Alongside `gDeferred` I keep a per-row vector, `gRowDone`, covering the Dc's clip bounds, plus a count of rows still pending, `gRowsLeft`. A new `CairoAccess::settleRows(dc, top, bottom, covered)` clamps the range to the bounds. It walks runs of not-yet-done rows, marks them done, and draws each run with `fillVisible` over the full bound width, unless `covered` says the caller is about to overwrite them anyway. When no rows remain, the Dc has no cairo context, or the fill is gone, it clears all the state. If the deferred fill belongs to another Dc, it falls back to settling that fill whole. Row granularity is enough because the expensive case is full-width stripes. Column tracking would add bookkeeping for little gain.

Drawing only parts of the fill is correct because the clip cannot change while a fill is held back: changing it settles first. The fill also covered all of the clip, so drawing it band by band through the same clip yields the same pixels. `drawDeferredFill` becomes a settle of the whole bounds. Callers that need everything, such as changing the clip or reading a pixel, probably go through it and still get the full fill. For a full-width fill I check `d.left <= b.left && d.right >= b.right` and pass `covered=true`, since that fill will write every visible pixel of those rows itself. A partial fill settles its rows normally and then draws.

Text is the awkward case. Glyphs and accents reach beyond their line box, and transparent text blends onto whatever is there. So `drawText` settles the ink box extended by one line height above and below. When it clips, that band is intersected with its rectangle, and the settle must happen before the text's own clip is pushed. `textOut` settles its box extended above and below by its slack plus a line height. With both callers handling it, `showLine` no longer settles. The shape paths settle the device rectangle they touch; `penLine` uses its box.

The tests should pin down several sequences. A full-width fill over a middle row, followed by a pixel set in that row, must leave the other rows red. A fill drawn in row 0 only, then a narrowed clip and another fill, must leave row 0 intact and the narrowed area white. A white first row followed by a vertical frame down all rows must draw the red only in the untouched rows. Text is checked against a reference picture: in one run, reading a pixel forces the whole fill first. Both runs then draw wide clipped text, a VCenter line with descenders and accents, a `textOut` line, and a full-width blue fill under the last text. The two pictures must match pixel for pixel.

The header comment for `settleRows` in `CairoAccess` needs to describe `covered` and the other-Dc behaviour.